The app now remembers settings between runs: the language and the last game setup. It also has a menu bar whose shortcuts act on the window. The app tests need to keep up. Today every test app starts on whatever profile an earlier test left, so results can leak from test to test. Window shortcuts may also fail to reach the window. Tests should start on a clean profile by default, should be able to deliberately reopen the previous one to check what was remembered, and should drive keyboard shortcuts reliably.

The test App harness now sets the fake engine environment, calls applicationDidFinishLaunching and shows the window. It does nothing about stored settings. The delegate now reads a UserSettings backed by QSettings. Whatever one test chooses, a language or a handicap, would seed the next test's screens, so outcomes would depend on test order. I'll clear the "hoshi"/"hoshi" QSettings before the delegate is constructed. Clearing inside the constructor body would be too late, because the AppDelegate member already exists by then. So I'll do it from a member initializer declared before the delegate member, which runs first. A constructor flag, on by default, lets a test skip the wipe and relaunch on the previous profile to check persistence. I'm assuming UserSettings uses that same organisation and application name; that still needs a look. The settings location probably also has to be redirected away from the real user config, and that is worth checking in the test setup.

Shortcuts added to the window only fire while it is active. So after show() I'll wait with QTest::qWaitForWindowActive and EXPECT it, so that a window that never activates fails loudly instead of silently dropping keys. Tests should pin down that a fresh app starts with the defaults, and that a kept profile brings back the language and setup chosen in the last run.